Parsing a declaration document can take far longer than its size suggests. Each element's closing tag is found by searching the element's content again, so deeply nested documents cost time in the square of their depth. The name and attribute lookup tables use a fixed, publicly known hash, so a document whose names all land in one place makes every lookup slow. Parsing should stay roughly linear in the document's size whatever its nesting or names, and should give exactly the same elements, entries and trace as today.

Today `FindNextElement` calls `FindClosingTag` on the current level's text from the end of the start tag. An element at depth d sits inside d ancestors, and each ancestor's search has already run over that element's text, so a chain of nested elements costs time in the square of the depth. The explicit stack in `Parse` also keeps a whole `XmlCursor` per level, which is more than a level needs. The two lookup indexes hash with `KeyHash`, an FNV-1a with a final mix and no key. Anyone can compute it, so a document can pick names or attribute pairs that share a table position and turn linear probing into a long walk on every `Put` and `Find`.

For the hash I want a keyed one. `SipHasher` with `ProcessHashKey()` fits directly in `KeyHash`, and the zero-byte separator between the two texts stays. While I am in the index, I would rather `SameKey` compared against the index's own copy of the key texts than reach back into entries through a `key_texts_` callback. So each slot gets a 32-bit offset into a `keys_` string. `Put` has to refuse, with `bad_alloc`, when that offset would not fit. `Clear` has to release the copy. The constructors of `CXmlElementList` no longer need lambdas.

For closing tags, caching each search inside the parser would still leave nested same-name elements costly, so I build an index once per document. The key observation is that an element's name never holds ">". So every "</" can only close the name running from it to the next ">", which gives one candidate per "</". All candidates ending at one ">" are suffixes of the same text. Hashing backwards from that ">" to the first "</" before it, with a polynomial hash modulo 2^61 - 1 and a base drawn from the process key, gives every candidate's name hash in one linear pass. Candidates are chained per hash in document order. Because elements are met in document order, each group can remember the first candidate not yet passed, so every `Find` walks its chain in amortised constant time.

The edge cases decide correctness. A hash match does not prove the text matches, so `Find` compares the name and the following ">", and on a mismatch it answers "fall back" rather than a wrong position. It also falls back if `from` ever moves backwards, and for documents whose positions do not fit 32 bits. A candidate beyond the element's `end` means there is no closing tag. Byte digits are 1..256 so that zero bytes still count in the hash. Before asking the index at all, I try the first "<" after the start tag, which settles most leaves cheaply. I still need to confirm that `FindClosingTag` means the same thing, the first "</name>" from the given position, so that the fast path, the index and the fallback all agree.

The index lives only for one `Parse` call: it is built after `text_` is assigned and reset at the end. `FindNextElement` stops being const. The level stack becomes `std::pair<const char*, long>`, with `BeginLevel` returning a fresh cursor so the level number is still traced. Since one cursor now reports every level, I should check whether `ReportElement` relies on a per-level `sequence`.

Tests should pin the following down. A deeply nested document and a long run of siblings both parse correctly and quickly. Nested same-name elements close at the same tag as before. Names where one is a suffix of another, such as "</ab>" against "b", are not confused. A leaf with empty content and a missing closing tag behave as today. The trace and entries come out identical for existing sample documents.